One `RunAsks` call in the `ConsecutiveRepliesNeverShareALength` test spreads its three ask entries across three lines, which does not match the project's formatting. The call should be laid out the way the formatter produces it, so format checks pass and the test file reads consistently.

In `ConsecutiveRepliesNeverShareALength`, the `RunAsks` call passes three ask entries as a braced list. Each entry currently sits on its own line: the one at 0x0010 with a single 16-register reply, the one at 0x0020 whose reply is split into lengths 7 and 9, and the one at 0x0030. The project's formatter probably wants this initializer packed onto one line within its column limit. Layout is the only thing out of line here; the test's behaviour is fine.

I will join the three entries onto one continuation line and keep every address, count and reply split exactly as it is, so what the test asserts stays identical. That includes the check that the third call has `nSettleFirst` equal to 1 and that the host sees no messages. Rewriting or renaming the data would mix meaning with formatting, so I leave it alone. No new test is needed. Running the formatter over the file afterwards should produce no further changes.